Sprite geometry is held in single-precision floats, but the rounding and truncation helpers only take doubles, so every float passed in is widened implicitly. The float calls should widen explicitly and give the same results, and integer callers must keep compiling unchanged.

Today `ToInt32` and `RoundHalfUp` exist only as double functions. A float argument is silently promoted to double at each call site. The result is correct, but the conversion is hidden and probably shows up as a promotion warning. I want one place where the widening is spelled out as `double(value)` and the double forms then do the work, so results stay identical: float to double is exact, and the floor-plus-0.5 rule and `ToInt32` apply as before.

A plain `float` overload is the obvious route, but it would make an `int` argument ambiguous, because int→float and int→double are both conversions of the same rank. So I constrain a template with `std::same_as<float>` and include `<concepts>`. A float argument is then an exact match for the template and wins over the promotion to double. An integer fails the constraint and falls through to the double form, and a double still takes the non-template. Tests should check that float inputs, including halfway values such as 2.5f and negative ones, match the double results, and that an int argument still compiles.